A simulation run hands back only its outcome and slots. Every investment, redemption and cancellation exists only as text in the output area, and only when "Include transit details" is ticked, so nothing can inspect or re-render a run afterwards. The window also passes in a ready-made heading string, and a click counts as "pause" only because the button happens to read "Pause". I want each run to return its inputs and every event, with or without details. Rendering those records should reproduce exactly what the walk wrote. Whether a click asks a running simulation to stop should depend on the run state, not the caption.

Today `SimulationWalk` takes the params, builds the slots in its constructor and `Walk()` returns a `SimulationRun` that carries only `outcome` and `SimulationSlots`. As the walk goes, `EvaluateSlot` receives the formatted `dayText` and, when details are on, writes the event lines straight to the host. Nothing structured survives. The title comes from a `heading` string the window builds from the transit report's heading. `SimulationOutcome::StopRequested` is reached, probably, by comparing `buttonCaption` with `kPauseCaption`. That ties behaviour to display text, which is fragile.

My plan is for the run to own its records. `SimulationRun` gets `inputs`, a copy of the params as received, and an `events` vector. The walk writes into that run by reference, so `Walk()` only sets the outcome. It needs the current day as a member (`day_`) rather than passing `dayText` around, so it can stamp each event with its day number. Each event carries kind, day, aspect, orb, index value and amount. A report renderer, `SimulationReportText`, turns a run back into text. The live output keeps being written as the walk goes, so stopping mid-run still shows the lines. I considered recording events only when details are on, since that is when lines are written. But then the records would depend on a display option, and a quiet run would lose the data the summary is computed from. Events are recorded either way; only the writing depends on `includeDetails`.

The heading becomes `firstName`, `secondName` and `titleHeliocentric`. The title can then be composed from records, including the retrograde note for a geocentric option, instead of trusting an opaque string. The stop decision moves to a `runInProgress` flag the window sets. `buttonCaption` stays only as the title of refusal messages, and `kPauseCaption` can go.

Edge cases matter for the records. A Saturday opening is priced with Monday's value, and a Sunday redemption uses the next available value. A cancellation can land on the very last step. A stopped run and a failed run (missing index value) must keep the lines already written, so their rendered text has to match partial output, not a finished report. A refusal writes nothing but should still return its inputs, so the renderer must yield an empty string there. The stop-request path must record no events at all.

The test fixtures stop passing a heading and pass the two names instead. The pause test now sets `runInProgress`. A separate test shows that a "Pause" caption without that flag simply runs: outcome `Finished`, no stop request, and `EnterBusyState(true)` called once.

The tests should pin down several things. The Earth–Jupiter opposition from 1 March to 30 April 2011 yields 6 events, identical in kind, day and amount with and without details. The quiet output contains no "investment #" line. The first event is an investment on 2455647 at 10649 for `InvestmentAmount`. The last is the 10° redemption on 2455669 at 10670, worth 21 × 100 / 10649. For a finished run (with and without details), a run stopped at the 100th yield, and a failed run, `SimulationReportText(run)` must equal the host's output exactly. The finished run with aspects 2 and 7 ends on a cancellation at 2455655. A refusal renders to "" and keeps its `endDay` in `inputs`.